Two places each keep their own private list of threads that were abandoned at shutdown: the voice thread and the register writer. Those threads are never deleted, and their objects leak forever. Abandoned threads should be handled the same way in both places. Each should still be able to end on its own and have its resources freed afterwards, and the program's end should still never wait for them.

Today the voice destructor waits at most kAttesaChiusuraMs for the thread. If the voice is still being made or is inside a sentence, it appends m_filo to a file-local QList under a mutex, and the header says that thread is "never deleted". The register writer does the same with its own vector of FiloRegistro pointers. That is two copies of one idea, and neither ever frees what it keeps. I'm moving this into a shared fili::lascia in platform/FiliLasciati.h. It takes the thread plus a cleanup callable, so each owner says what to delete: the voice deletes the QThread, and the register deletes the lavoratore and the FiloRegistro.

Cleanup can only run once the let-go thread actually finishes. So the register worker's queued last step now calls f->thread.quit(), or the thread would never end. The voice thread probably already ends once its work is done, but that needs a look. The header comments only need rewording to point at the new file. A test should check that a let-go thread that later finishes has its cleanup run exactly once. It should also check that the destructor still returns within the wait limit while the thread is busy.